The movement payment date and the prorata edital date are kept in process-wide globals that startup code fills. The tree, index edition, tests and benchmarks each reload them in their own way. These dates should belong to the open database session and be reloaded through one shared path. Then every caller sees the same values, and tests stop having to reset globals by hand.

Today TInicializacao::CarregarDataPagamentoMovimento and CarregarDataEditalProrata write into global::DataPagamentoMovimento and global::DataEditalProrata, each with an overload that takes a session. Helpers in the benchmarks and in the flow support code copy the DT_PAGAMENTO query inline. One benchmark even reads the field without checking for an empty result. TArvore::Validar reads the global even though the tree has its own Sessao(), and TesteJanelas::TearDown has to reset both globals. The dates follow the connection, so I am moving them onto the session as Datas(). A small domain loader then reloads both dates, or only one, against a given session.

In the main form's RecarregarArvore the call to the no-argument TInicializacao::CarregarDataPagamentoMovimento becomes a payment-only reload against global::SessaoAtual(). I include the new domain header there, the same way TArvore::RecarregarArvore does with Sessao(). Startup, the index-edition flow, the test fixtures that open the tree and the benchmarks switch to the full reload, while the sample-edition loader reloads only the edital date. Where Inicializacao.h is only used for date loading, the include goes away. A test should check that after the tree reloads, the session's payment date matches the opened movement. It should also check that ApagarAbertura sets that date to DataNula.